Some suppliers have a CNPJ that an older installation stored with a wrong check digit, for example 11.222.333/0001-82. Opening such a supplier with "Editar" and merely tabbing through the CNPJ box should not raise an error or pull the cursor back into the box, and F5 should save the record with the CNPJ unchanged. These legacy records need to stay editable without first fixing a number the user never touched. A CNPJ the user actually types must still be checked: a wrong one is reported with "Existe um erro do CNPJ informado".

The supplier form checks the `cgc` field when focus leaves it. As far as I can tell, the check runs on whatever text the box holds. It does not look at whether the user edited it. A stored value with a bad check digit then probably raises the error box and takes the focus back, even though the user only passed through with Tab. The save path may repeat the same check and refuse F5. The employee side already has a test along these lines, `AStoredCpfAnotherEmployeeHasDoesNotHoldTheSaveBack`, for a stored CPF. The supplier CNPJ should follow the same rule: a value that came from the database and was not changed is not the user's mistake to fix now.

One option is to drop the check, but then typos in new entries would go through. Another is to move it entirely to save time, but that still blocks F5 on legacy records. I would rather validate only when the value differs from what was loaded. I still need to see how the binder tracks the loaded value. The box is masked, so the comparison has to use the same form on both sides, formatted or raw digits. Otherwise an untouched field looks modified. If the user retypes the same wrong number, it counts as unchanged, which I accept. The save path has to follow the same rule as the focus-out check.

The test should pin several things down. Tabbing out of the untouched box shows no box and leaves the focus elsewhere. It waits briefly because a focus taken back could arrive on a queued call. F5 shows only "Alteração gravada com sucesso" and returns to Browsing. The database keeps "11.222.333/0001-82". Then, on the same supplier, retyping 11222333000183 and pressing Tab must report "Existe um erro do CNPJ informado". F6 cancels, so nothing is saved.